There are two "数据转换" conversion dialogs, and each builds and runs the same parts on its own: the old-file and new-file rows with their "..." pickers, the "设置密码" box, the 转换 and 取消 buttons, the progress bar, the caption, the success and failure messages, and the rule that the dialog cannot be closed while a conversion is running. Any fix to this shared part has to be made twice, and the two copies can drift apart. I want that shared part to exist once. Each dialog should keep only its own type choices and conversion logic, and both must look and behave exactly as they do today.

This dialog's header declares everything itself. It has the label, line edit and tool button for each file row, the password group with Label1 and EditPassWord, BitBtnOK, BitBtnClose and ProgressBar. It also has Open, which resets the caption and progress bar and then shows the dialog modally; BitBtnOKClick, which runs the conversion and reports the result; BitBtnCloseClick; a CanClose override that refuses to close while a conversion is busy; and SetControlsEnabled. The sibling dialog's constructor builds the same widgets with the same texts, the same password echo mode, the same default-button setup and the same four connects. The differences are the top offset and width (76 and 289 in one, 104 and 295 in the other), the password box's height and inner offsets (56 with the label at 24 in one, 52 with the label at 22 in the other), and whether the password starts as g_sDefaultPakPassword. The caption string and the done and failed messages are also repeated.

I want to lift this into a common base that sits between TDialogBase and the concrete dialog. It owns the shared widgets and the OK, close and busy flow. A small helper places the file rows at a given top and width, and another places the password box the same way. Each dialog still says what differs: EditFileDirButtonClick, EditSaveDirButtonClick and RunConvert become virtual overrides, and the base calls them. I considered plain helper functions that only create the widgets. They would remove the construction code but not the stateful part: the OK flow, disabling controls during a run, and CanClose. A base class covers all of it. The one thing the base cannot know is which extra controls to lock while busy, so each dialog fills FLockedWhileBusy, here with RadioGroup, and that replaces its own SetControlsEnabled.

FormCreate and LayOut still touch GroupBox1, BitBtnOK and the other shared widgets, so the base has to expose them as members its subclasses can reach. RunConvert stays private here while overriding a base virtual, which C++ allows. The dialog whose password should start filled sets the text itself after PlacePassword. The other leaves it empty, as now. The second dialog sets the 宋体 font before placing the rows; the widgets are probably created inside those helper calls and so pick up the font, but I still need to check that. The size and button placement in FormCreate and LayOut have to come out the same as before.

Tests should pin down the following for both dialogs: the caption is still "数据转换"; the rows, password box and buttons keep their old geometry for every type; the default password is present only where it was before; the type group is disabled during a run and enabled again afterwards; Escape and the close box are refused while busy; and the success and failure messages appear as before.